A peer's clipboard read on a serving thread opens and closes the clipboard by hand, using bare retry numbers. The logic that yields to local clipboard work belongs with the rest of that coordination. The clipboard should also get closed on every path out of a read, so a peer can never leave it held open.

Today ReadDirectly in the serving code runs its own loop. It calls OpenClipboard(nullptr) up to a literal 10 extra attempts, sleeping 10 ms between tries, and returns nullptr at once if IsLocalClipboardWorkPending() turns true. It then copies the data and calls CloseClipboard itself. The yield-to-local-work policy therefore lives outside the local-work module, which already owns kOpenAttempts and kOpenRetryMs for CLocalClipboardWork. The close also depends on the read path never leaving early.

I'll move this into the local-work module as CPeerClipboardRead, a non-copyable RAII object. Its constructor runs the same loop, using a named kPeerOpenAttempts = 10 and the shared kOpenRetryMs. Its destructor closes the clipboard only if the open succeeded. I could have made it a function that returns a flag, but then the caller would still have to pair the close by hand. The object keeps the close tied to its scope. The header comment on threads also needs updating. A test should pin down three things: the read gives up at once while local work is announced, it gives up after the last attempt when the clipboard stays busy, and it always closes what it opened.